When a settings file on disk is corrupted, for example overwritten with binary data or truncated into garbage, loading it quietly comes back as if nothing had been stored. The user's settings vanish and nothing tells them. A file like that should be reported as damaged, the same way an unreadable file already is, so the program can warn about it instead of silently starting over from defaults.

Right now `SettingsStore::load` checks only that the path exists, is a regular file and is readable. It then opens it with `QSettings` in INI format and treats the file as damaged only when `ini.status()` reports an error. The INI reader skips whatever it cannot parse, so a binary blob or garbage text usually gives no error and no keys. The loop over `settings.ids()` then finds nothing, and the result is `Status::Read` with nothing in it, which looks exactly like an empty store. The copies the program writes are small UTF-8 text files. So before handing the file to `QSettings`, I read it with a size cap of 1 MiB through the project's `RegularFile::read`, and I reject it if the read fails, if it contains a NUL byte, or if it does not decode cleanly as UTF-8.

That check alone misses text that decodes fine but has no parsable keys. So after parsing I also treat a non-empty file that yields no keys at all as damaged. A zero-byte file still loads as read with nothing stored. That is deliberate, because an empty file is a plausible thing to find after the program writes an empty store. Tests should pin down several cases: a file of random bytes, invalid UTF-8, a file with an embedded NUL, and non-empty text with no keys should all come back as `Status::Damaged`. An oversized file should be rejected too. An empty file should not be reported as damaged, and a normal saved file should still round-trip.